When a document read runs out of memory inside the reader's own C++ containers, a std::bad_alloc escapes straight through the engine's protected sections. The failure path that cleans up and restores the document never runs, and the caller sees an exception instead of an error code. The read, and the fix-ups after it, should fail the way an engine out-of-memory does. They should return LM_ERR_NO_MEMORY and leave the document consistent.

Right now ReadDocument runs pass.Run() inside Protected. On an EngineFailure, its handler records failure.code and either settles the nested reference or empties the text with EmptyText, then calls AfterReadQuietly. Protected only reacts to the engine's own failures. A std::bad_alloc from operator new, which is what the reader's own containers throw, skips that whole handler. It leaves the document half-read and sends a C++ exception out to a C caller. The same gap exists in AfterReadQuietly's call to AfterRead and in the EmptyText call on the failure path.

I want to wrap each of these bodies in RaisingOutOfMemory, the header helper that turns bad_alloc into Raise(memory, LM_ERR_NO_MEMORY, 0). Then the existing failure handlers run unchanged and the caller gets the engine's code. I'm not adding separate try/catch blocks, because those would duplicate the cleanup logic. The wrapper has to sit inside each nested Protected, because a bad_alloc in the quiet fix-ups must be swallowed there and not escape the handler. A test should make operator new fail partway through a read. It should expect LM_ERR_NO_MEMORY, an emptied document, and no exception reaching the caller.